The web page can only do a full rational-hydrograph run through the `run` binding. There is no way to ask the engine for a study: a check of a design against criteria, with a verdict, pond sizing, study text, a chart and return periods. Study logic that lives elsewhere in the project is not reachable from the browser. The page needs a second entry point it can call with the same kinds of inputs (the basin file, optional rainfall and pond files, edits, and the date and time). It should get back a structured result the page can render, and the study PDF should then be downloadable through the existing `studyPdf` call.

Today the bindings export `run`, backed by `RunPage`, and `studyPdf`. `RunPage` clears `LastStudy()`, a function-local static string that holds the last study document until the page copies it out, and `StudyPdf` wraps those bytes in a typed array. `PageRun` already carries a `study` flag telling the page the document is ready. So the whole mechanism for handing a PDF to JavaScript already exists. The only missing piece is a call that produces a study outcome and fills that buffer without going through a run.

I will not build a second buffer or a new PDF export. Instead I will include `PageStudy.h`, which probably declares `StudyRequest`, `StudyPage` and `RunStudyPage`. A thin `RunStudy` wrapper forwards the request together with `LastStudy()`, so the study writes into the same slot `StudyPdf` reads from. That keeps one download path, and the comment on `LastStudy` should now say it holds the document of the last run or study. Both structs need `value_object` registrations with field names matching what the page will send and read. I also register `runStudy`. I should check that every field type (the edits, chart and periods in particular) already has a binding, such as a registered vector or value_object, the way `PageRun`'s fields presumably do. Otherwise embind will fail at runtime.

Ordering is one edge to watch: a later `run` clears `LastStudy()`, so a study PDF disappears after a run. I need to confirm that `RunStudyPage` itself clears or replaces the buffer when it produces no document, so a stale PDF is never served. Tests should pin down three things. A study call with a valid basin fills the buffer and sets `pdf`. A call with missing inputs reports `needs` and leaves no stale bytes. The JavaScript object round-trips every declared field name.